Two test fixtures each carry an identical copy of the code that copies the built updater into the package directory and runs it from "/". Any fix to how the updater is launched in tests must be made twice. One shared helper is wanted.

In MSysRunTest, Run() builds the program path under kWork with sb.P. It shell-copies the updater from VEXO_BUILD_DIR there, returning -100 if the copy fails. It then forks, changes directory to "/" in the child and execs the program by its path. The exit code, or minus the signal, comes back from waitpid. Another fixture holds the same body word for word, so the two can drift apart. I am moving it into a shared test helper, RunUpdaterIn(workDir), declared in the simtools header next to InstallApplianceTools. Both fixtures' Run() become one-line calls with kWork.

The helper takes the work directory as a logical path rather than a resolved one. That keeps the sb.P mapping inside the helper. It probably needs the sandbox root from VEXO_ROOT instead of the fixture's sb, which I still need to check. The return codes must stay as they are: -100 for a failed copy, 99 and 98 for child failures, minus the signal otherwise. This is because existing tests assert on those values. The other fixture's file needs to include simtools.h. The existing upgrade tests should keep passing unchanged, and that is what confirms the move.